The chassis simulator's server program can only be given a port, a listen address, a config file and verbosity on its command line. The simulator now models traffic in simulated time, so users need to be able to request a packet capture file and choose how fast simulated time runs relative to real time. Both should be command-line options, and bad values should be rejected with a clear message.

Today main walks the arguments and handles --port, --listen, --config and --verbose. Anything else prints the usage line and exits with status 2. The chassis now reads config.timeScale in now(): a value of zero or less freezes real-time advance, so time moves only through explicit advances. A pcap file name probably lives on the config too. I'll add --pcap FILE, which stores the string into config.pcapFile, and --time-scale X, which parses with QString::toDouble and its ok flag. Unlike --verbose, both require hasValue.

For the time scale, I reject a failed parse, negative values and anything above 1e6. Each gets "bad time scale" and status 2, the same as the config error path. Zero stays allowed because the chassis treats it as manual time. The header comment and the usage text both need the new options. Tests should check that 0 and 1e6 are accepted and that -1, 1e6+1 and "abc" each exit 2. A test should also confirm that --pcap without a value falls through to the usage line.